The Script Control can only be driven from C++ with the engine's own values, so a COM host cannot use it the way hosts use the Windows control. A host needs to register its IDispatch objects by name with AddObject, call procedures through Run with a SAFEARRAY of VARIANT arguments and get a VARIANT back, and catch failures as the runtime's ordinary COM error exception. Host objects must behave in scripts like native ones: property get and put, method calls, For Each, trappable errors. The control's whole API also needs tests, including a realistic user exit.

Today ControlError is a `std::runtime_error` that carries only an HRESULT and a message. `AddObject` takes an engine `Variant`, and `Run` takes a `std::vector<Variant>` and returns one. A host built on the COM runtime has none of these types. It holds `IDispatch` pointers and `SAFEARRAY`s, and it catches `com::ComError`. The test file for the control holds nothing but the gtest include, so none of this behaviour is checked yet.

For errors, I'll make `ControlError` an alias of `com::ComError` rather than keep a parallel class. A host then catches one exception type. The tests can read the HRESULT through `Error()`, for example 0x800A000B for division by zero, and the source through `Source()`. `controlFail` has to pass "ScriptControl" as the source as well, because the alias needs it.

For host objects, I'll wrap the `IDispatch` in an engine `Object` and route it through the existing `AddObject(name, Variant)`. Duplicate names and `namesChanged` then behave exactly as they do for native objects. The wrapper does several jobs:
- It caches DISPIDs by lower-cased name, since scripts are case-insensitive.
- It reverses the arguments into DISPPARAMS and marks a put with the named `DISPID_PROPERTYPUT`.
- It turns a thrown `ComError`, or any other `std::exception`, into an error the script can trap.
- It takes the type name from the object's type info.

For Each goes through an enumerator over `IEnumVARIANT`. That enumerator must clear each fetched VARIANT even when the conversion throws. A member the host does not know should reach the script as error 438. I still need to check that the engine maps `DISPID_UNKNOWN` that way.

The SAFEARRAY `Run` overload should not walk the array element by element. It can wrap the array in a VT_ARRAY|VT_VARIANT VARIANT and hand it to `fromVARIANT`, which reuses the one conversion path. A null array means no arguments, and an empty vector must work too. An array with more than one dimension fails with error 5. Conversion errors are reported through `controlFail` with a message naming the procedure. The result goes back through `toVARIANT`, so a script integer comes back as VT_I2, and the test should pin that type.

The edge cases I want covered:
- A getter that answers S_FALSE leaves the script value Empty.
- A host method returning E_FAIL is trapped by On Error Resume Next, so `Err.Number` equals E_FAIL. Untrapped, it surfaces in `Error()` with that number and the script line.
- A script Dictionary passed to a host method can be called back through its own IDispatch.
- A host Print given a number receives text, because the argument is coerced.

The tests should pin the rest of the API as well:
- The language setting and time-out bounds.
- Module naming, including case-sensitive module names and bad indexes.
- A compile error: it adds no procedures and reports number, source, description, line, column and text.
- A run-time error in top-level code: it keeps the procedures defined before it, and the next operation clears the error.
- `Procedures()` lists procedures in declaration order.
- `Run` looks in the module, then in Global, and passes copies of ByRef arguments.
- `Reset` drops modules, variables and named objects.
- Module scope for Eval and ExecuteStatement.
- The time-out cannot be trapped and leaves the control usable; deep recursion fails with 28.
- MsgBox obeys AllowUI.

Finally, I'll add one realistic user exit. It uses Option Explicit, constants, a Dictionary cache, With blocks on host records, a Global helper, and warnings logged through a host object.